The series gallery offers no vertical or horizontal bar series, so users cannot pick "Bar" or "Horiz. Bar" from the Standard page or create them by name. Both kinds should be listed before "Fast Line", and creating them by name should be case-insensitive. Sample data for horizontal bars should lay the values along X.

Today the Standard gallery has no bar kinds, so asking it to create "Bar" gets nothing useful. I am registering the two bar series in the standard gallery ahead of "Fast Line", so that the Standard page reads Bar, Horiz. Bar, Fast Line. There is a catch for the horizontal kind. `TChartSeries::FillWithSamples` always steps X evenly and walks Y at random. A horizontal bar orders its points by Y and holds its values in X, so the samples would come out transposed. Rather than override sampling in the horizontal series, I am making the base routine ask `YIsMandatory()`. The ordering dimension gets the even stride and the other gets the walk, with the walk, step and quarter-range clamp left as they are. Existing X-ordered series keep the same ranges and results.

The test pins down the gallery order through the "Standard/" names using relative positions only, so other kinds may sit in between. It also checks that `CreateSeries("Bar")` yields a `TBarSeries` and that lowercase "horiz. bar" yields a `THorizBarSeries`, which covers case-insensitive lookup.